The real-client tests that drive xboard under xvfb-run against fairymax, in both xboard mode and UCI mode through polyglot, only check that xvfb-run, xboard, polyglot and fairymax exist before running. On a machine where xauth is absent, xvfb-run cannot let xboard connect to its server, so the tests fail instead of skipping. They should skip cleanly, with a message that names every tool they need.

Today ToolsInstalled walks the Tools array, which lists xvfb-run, xboard, polyglot and fairymax under their fixed /usr/bin and /usr/games paths. Each of the three RealClient tests calls GTEST_SKIP when any of them is missing. The gap is xauth. xvfb-run needs it to hand the client access to the virtual X server, but the xvfb package only recommends it. So a system can have every listed tool and still be unable to run xboard under xvfb-run. That probably shows up as a failed match rather than a skip. I add /usr/bin/xauth to Tools so the existing check covers it. I also leave a short comment explaining why, since xauth is not an obvious dependency of an xboard test.

The skip message is currently the same literal copied into three tests. It now has to mention xauth too, so rather than edit three copies I pull it into one constant, MissingTools, next to Tools in the anonymous namespace. Keeping it beside the array makes it more likely the two stay in step when the tool list changes again. I considered probing xvfb-run itself to see whether it can start a server. A file-existence check on xauth fits how the other tools are already detected and stays cheap. Nothing else about PlayMatch or ExpectCompleteGames needs to change. To verify, run the tests on a host without xauth and confirm all three report skipped, not failed.